Saving and loading a universe does not restore camera objects properly. A camera saved while following something along an axis comes back without its follow offset or axis. It can also lose its stop flag. Its default target and the engine camera it drives are never saved, so after a load the camera drives no engine camera and has nothing to fall back on. Save and load should carry every camera field the object update, the flight pass and the scripts rely on. A save without those extra fields should still load, and a malformed one should be rejected.

Today the camera branch of `IoClassPart` writes a version and `followedObject`. It then writes `words[0]` through `IoObjectId`, `words[1..3]` as plain words, and `words[4]` through `IoCameraHandle`. That layout treats word 0 as an object id and word 4 as a camera handle. The object update, the scripts and the flight pass use them differently: word 0 is the follow offset, word 4 is the stop flag, and word 5 is the follow axis. On read, `IoObjectId` zeroes any value that names no object, so a typical offset is lost. A stop flag of 1 is kept only if a camera happens to have handle 1, and in that case that camera is also marked as restored. Word 5 is never written at all. `defaultTarget` and `sceneInstance` are real references but never reach the file. A loaded camera therefore neither stops nor follows along its axis, and it drives no engine camera.

The two reference slots already in the record are exactly where the two missing references belong. I will write `defaultTarget` with `IoObject` in place of word 0. I will replace `IoCameraHandle` with an `IoCamera` that takes the `sceneInstance` pointer, writes its handle, and on read looks up the camera and marks it kept. The record keeps the same number of words, so the section layout and the section-only reader are unaffected. Adding the three steering words to the record would change its length and break files already written, so I will put them in a camera chunk of their own. That chunk goes behind the simulation-state chunk and is written and read only in the simulation path. A reader that meets a file ending after the simulation state simply skips it, because `Read` checks `FileTell` against the size first. Naming the words once in the ext header, for example `kCameraStopWord` and `kCameraFollowAxisWord`, makes the intent of every index plain.

`WriteCameraState` walks `SortedKeys` of the id hash so the output is deterministic, and it keeps only objects for which `IsCamera` holds. `ReadCameraState` reads a version and a count and rejects a count larger than `HashCount`. It also rejects an id of 0 and any id that does not resolve to a camera with an ext. Because the chunk comes after the relink, every camera is already in the hash. Unlike `IoInstance`, `IoCamera` writes the handle regardless of `kInst2NotSaved`. A handle that names no camera reads as none.

Since `sceneInstance` is now saved as a live pointer, it must not outlive its engine camera. `ForgetIn` needs a camera case that clears `sceneInstance` when a script frees that instance; otherwise a dangling handle would be written. `IoObjectId` and `IoCameraHandle` then have no callers and can be removed from the I/O header, along with the `CameraRecord` forward declaration. `UniverseSaveWorld::Write` and `Read` must chain the new chunk after the simulation state.

For tests, `FillBusy` should give each camera a default target, a negative offset, axis 2, the stop flag, a keep distance and an engine camera from `B3D_CameraAlloc`. A round trip should then show all of these surviving. A file that ends after the simulation state must still load. A camera chunk naming a non-camera id, or a count above the hash size, must fail. The fuzz seed universe should include a camera that follows the first object along y, so the seeds contain the chunk.